Installing a theme package depends on two program-wide globals: the pointer to the theme on display and the name of the theme start-up should load first. The installer, the program's start-up and shut-down, the snapshot runner and the installer's tests all read and write these globals directly. Tests must remember to reset them in TearDown, and any code can change them. I want the globals gone. The install should work only on the theme it is given and report a pending start-up theme to its caller, so that ownership stays with the program and tests no longer share hidden state.

Today InstallThemePackage takes only a path and reaches two globals. The first is Theme, a TTheme pointer that TProgram::StartUp sets and ShutDown clears. The second is PendingStartUpTheme, a QString that the install writes when the user says Yes to switching before any theme object exists. LoadFirstTheme reads and clears that string, and RunSnapshot also seeds it from its own theme argument. ActiveThemeFolder looks at Theme to decide whether the document on display is the one being overwritten. Theme also decides whether to install the default themes first when no theme object exists and the library folder is missing. Every caller sets up this state by assigning to the globals, and the tests clear both in TearDown.

The root issue is that the composition root owns the theme through theme_, yet it publishes a raw copy to a global that outlives its meaning between StartUp and ShutDown. The pending name also has only one real owner, the program's start-up sequence. I will pass both explicitly. InstallThemePackage will take the path, a TTheme pointer (null when no theme is on display) and a pointer to a QString to fill with the pending start-up theme. ActiveThemeFolder will take the theme as a parameter. The branches otherwise stay as they are: load on Yes when a theme exists, name the pending file on Yes when it does not, and reload the installed version of the active theme on No.

An alternative would be to keep a global but hide it behind an accessor. That keeps the hidden coupling the tests suffer from, so I prefer plain parameters. A return struct carrying the pending name would also work. But TResult is already the return type and is used for failure captions, so an out-pointer keeps the result unchanged. I will make the out-pointer optional: when it is null, a Yes with no theme simply names nothing, instead of dereferencing null.

TProgram gets a pendingStartUpTheme_ member in place of the global. InstallPackage passes theme_.get() and the address of that member. LoadFirstTheme reads and clears the member. The assignment of Theme in StartUp and the clearing of it in ShutDown go away, and the freeing guard becomes a plain theme_.reset(). RunSnapshot still needs to inject a theme and reach the composition. So TProgram gains SetStartUpTheme, to be called before StartUp, and a Theme() accessor that returns nullptr before StartUp and after ShutDown. The header comment should stop claiming that the root points access points such as Theme at its objects. The definitions and extern declarations of both globals go. Other readers of Theme elsewhere in the project still need a look, since they would no longer compile.

In the tests, the fixture holds activeTheme and pendingTheme members and a small Install helper that forwards to InstallThemePackage with them. This replaces TearDown, since each test gets fresh members. Where a test puts a TTheme on display, it assigns activeTheme instead of the global and resets it at the end of each loop pass.

The tests should keep pinning down the same behaviour through the explicit arguments. With a theme on display, the switch answer decides what is loaded and pendingTheme stays empty. Without a theme, Yes fills pendingTheme with the theme file and No leaves it empty. An install into a missing library brings the default themes and names the new one as pending. Installing over the loaded theme forgets the stale document, so the install wins over it at shut-down.